On the alpha button, setting TextTransparent has no effect unless the whole button is also transparent, so a caption drawn over an opaque button image still gets a filled background. TextTransparent should take effect on its own. The button's public interface also exposes several getters and a disabled-font-colour setter that should be trimmed.

Today DrawCaption switches to TRANSPARENT background mode only when both Transparent() and TextTransparent are true. In that branch it also applies FDisabledFontColor for a disabled button and offsets the rect by one pixel when the button is down and PushCaption is set. So an opaque button asking for a transparent caption silently gets none of this. I'll drop the Transparent() half of the condition so TextTransparent alone decides. I prefer that to asking callers to also set Transparent, because that flag changes how the button body is painted, which they may not want.

While I'm here I'll trim the header. The getters for CaptionAlign, CaptionBorder, DisabledFontColor, ImageNameDown and ImageNameDisabledHot are probably unused, but I still need to search the project for callers. SetDisabledFontColor and its definition go too. FDisabledFontColor stays because DrawCaption still reads it. A test should show that an opaque button with TextTransparent set draws its caption in transparent mode and uses the disabled colour when disabled.